The simulated device's "stop answering after N frames" and "hang up after N frames" faults are hard to set up from code. Each is an optional count plus an optional command, so a test or harness that builds the options directly must assemble that structure instead of just assigning numbers. Both faults should be set as plain values, with a clear "off" value, and behave exactly as the command-line --stop-after and --hangup-after options do today. A count of zero must still mean "answer nothing", and every count the parser accepts must fit the stored value.

Today CSimResponder::React checks whether the optional StopAfter exists, and IsPastStop dereferences it. With no command set, it compares the running frame total m_nFrames against nCount. With a command set, it compares that command's entry in m_CommandCounts. HangupAfter is passed as a whole CFramePoint to IsReached. I am replacing both optionals with plain signed fields in CSimOptions: a count and a command, each defaulting to -1 for "off". I am not using zero as the off value, because --stop-after accepts a minimum of 0, and "stop after 0 frames" is a real case meaning the device never answers.

Storing the count signed means the parser must not accept values that cannot be stored. ParsePoint's upper bound drops from 0xFFFFFFFF to 0x7FFFFFFF, so every accepted count fits a long even where long is 32 bits. In IsPastStop I cast the limit to uint64_t before comparing it with the frame counters, so the comparison stays unsigned. The command check becomes nStopCommand < 0 for "any frame". Otherwise the received byte is compared with the stored int, which holds 0 to 255. For the hang-up, IsReached still takes a CFramePoint, so I build one on the spot from the count and an optional command, set only when the stored command is non-negative. That keeps IsReached and the device-request path unchanged. Parse has to fill the new fields, and the header comments should state the -1 convention.

While in Answer, I am rewriting how the settings-block reply is built: a buffer of one plus the settings size, the command byte first, then the settings copied in. The brace-initialised vector there reads too easily like a size constructor, and sizing it explicitly is plainer. Tests should pin down these cases: stop-after 0 yields no answers; N:cmd stops only after the N-th frame of that command; hangup-after 1 unplugs on the first frame; and a count above 0x7FFFFFFF is rejected.